The grade 1/2 text-block editor needs two guarantees. First, if the default file for a class, such as Daten\Standard\Sprechen2Standard.Txt for class 2a, is missing at load, saving or leaving with Yes must not quietly overwrite the current Sprechen2.Txt; the user must be asked first, and a No must leave the file untouched. Second, every shipped line must be readable in full in every area for grades 1 and 2.

The grade 3/4 and behaviour editors are getting the same coverage, so I want the grade 1/2 editor held to it too. When a default file is missing, the set is only partly read, and a save built from it could replace a good current file. For class 2a I remove Sprechen2Standard.Txt and open the editor, expecting the load problem "ist nicht vorhanden". I hand Text1(3) to the shared check that is being written alongside in the common test header, and the check makes the edit. On save it asks first, names Daten\Sprechen2.Txt, and uses style 308 so No is the default. The same question comes on "Beenden" with Yes. With No the window stays open and the file keeps every byte. A separate test per editor is probably clearer than folding this into the existing file-problem test, because it pins down the question text ("war beim Laden nicht vorhanden") and the default button.

For readability I loop over grades 1 and 2 and switch through areas 1 to 8 with Command1(area + 1). Each box passes if its text fits whole or its shown tool tip ends with the text. Hidden and empty boxes are skipped, since they show nothing to cut. A SCOPED_TRACE with grade and area makes a failure point to its box. Between grades I close with No to the close question and settle, so the next class opens fresh.